The analysis window draws the tract's shape, but it gives no sign of where the airflow model puts its noise. Users cannot see where turbulence at the constriction or aspiration at the glottis comes from, or how strong each source is. The tract view should mark these sources while a physical run is going, and show none once the engine is cleared.

Today readShape copies the area profile under the engine's lock, reads the nasal port and the glide target, then builds shape_ and passes it to tractView_. Nothing about airflow reaches the view. The model now reports its noise sources: WaveguideChain answers from the physical chain's Airflow when there is one and otherwise returns an empty NoiseSources. So I can pick them up in the same locked block, next to glideTarget(), when model() is non-null. I copy them into a local and hand them to tractView_ only after the lock is released. That matches how the profile is handled, since the audio thread rewrites this state, and keeping the value copy inside the lock avoids a torn read.

In setEngine, where the spectrum and chart are cleared, I also reset the tract view to an empty NoiseSources. Otherwise the markers from the last run would stay up. Classic (non-physical) runs and a null model both give the default value, and the view must draw nothing for it. The tract view still needs a setNoiseSources method that draws the markers. A test should check that the markers clear after setEngine and that the view gets the default when there is no physical chain.